Large answers from the native side to the page, such as long invoice lists or bulk results, are sent back whole through the message handler's reply as one JSON text. For big payloads that path is heavy. The bridge needs to accept a long answer by another route. Callers of window.__QORVANE__ must see no difference, and calls must still settle in the order they were answered.

Today the bridge's call posts the stringified request, parses the reply text and either returns answer.value or throws answer.error. Every answer's full text rides back in the postMessage reply. The native side is going to hand long answers over separately, so the page will get a small {"fetch":address} reply and must fetch the text there. I capture window.fetch and Response.prototype.text at injection time, the same way post, parse and stringify are captured, so that later changes by the page's own scripts do not affect the bridge. The catch is ordering. A fetched answer resolves later than an inline one, so a quick small answer could overtake a big one that came first. To keep calls settling in answer order, I chain every call onto a shared previous promise. Each call waits for its predecessor and then for its own answer. The chain swallows rejections so that one failed fetch or error does not stall the calls after it.

The native side still has to serve the address and decide what counts as long. That needs a look. The error shape stays {"ok":false,"error":...}, and a fetched body is parsed the same as an inline one. A page test should check that a large answer arrives intact and that mixed large and small calls settle in order.